Every page that saves an image or a table (the events frame, profile chart and curves, preview chart and curves, summary) repeats the same sequence: ask for the file, remember it, confirm overwriting. The preview page even keeps its own private copy of it. All these save commands should share one behaviour, so they stay consistent and any later fix applies everywhere.

Today TEventsPage::SaveFrame calls main_.Dialogs().SaveFileName with main_.ProposedFile(frameFile_, "frame.png"). It returns on an empty path, stores the path in frameFile_, and then returns if main_.ConfirmOverwrite refuses. TProfilePage and TSummaryPage copy the same steps. TPreviewPage wraps them in its own SaveFileName helper. Because the order sits in each caller, one page could start remembering the file only after confirmation, or skip the check, and the others would not follow.

I'll add a public TForm1::AskFileToSave(title, last, name) that keeps the current order exactly. It remembers `last` as soon as a path is chosen, even if the user then declines to overwrite, and returns empty on cancel or decline. Every page then calls it, and TPreviewPage's helper goes away. The events page still picks PNG or another format from the returned path. A test should check three things: cancelling leaves `last` unchanged; declining an overwrite updates `last` but saves nothing; and a new file is returned without asking.